Only the integer reader's `_read_at` function gets its code started on a 64-byte line, and it gets this through a prototype written out by hand. That prototype repeats the function's signature. It likely does not reach a weak function's real body, which is the `orig` function. I want a general way for a generator to ask that a generated function start on such a line, with the attribute placed wherever the function is really defined.

Today `emitReadInt` writes its own prototype with `__attribute__((aligned(64)))` into a prototype slot under an "aligned" key, and then calls `emitReaderAt`, which defines the function through the ordinary `Emission::function`. The generated signature is spelled out a second time, so it can drift from `paramList`. If the function is declared weak, the attribute lands on the wrapper, which only calls `orig...`. The alignment belongs on the body, because that is where the digit loop sits. The fix belongs in the place that writes declarations.

`libraryFunction` already shows the pattern: set a member flag for the length of the `function` call and restore it with a guard in the destructor. I will generalize that into `functionWith(bool&, ...)`. `libraryFunction` and a new `alignedFunction` will both forward to it, and `declaringAlignedFunction()` will expose the flag. The declaration code then reads the flag. For an ordinary definition it emits a separate prototype carrying the attribute, since GNU C does not accept it next to the definition's parameter list. For weak functions it puts `aligned (64)` on the `orig` declaration. `emitReaderAt` gets an `aligned` parameter and `emitReadInt` drops its hand-written part. Tests should check that the emitted C for the int reader has exactly one aligned declaration, on the definition path or on `orig` when weak, and that other readers have none.